When gnuplot succeeds but prints warnings, each warning line is passed on with its leading spaces intact, so the relayed messages come out ragged and oddly indented. Blank lines should still be dropped, and the non-blank lines should be passed on without their leading indentation.

In `judge`, after checking that gnuplot did not fail, I walk through `said` one line at a time. A line is skipped when it holds nothing but spaces. Any other line goes through `escaped` exactly as it is, leading spaces included, and gets a newline after it. gnuplot often indents its messages, so that indentation ends up in our warnings, where it has no meaning.

I can fold both steps into one. I make `line` mutable and call `remove_prefix` with `std::min(line.find_first_not_of(' '), line.size())`. That min keeps an all-space line safe, because `npos` is clamped to the length and the line just becomes empty. The emptiness test then replaces the old `find_first_not_of` check. Only spaces count as indentation, the same rule as before, and trailing text is left alone. A test should feed indented, blank, and all-space lines and check that the output has the indentation stripped and no blank lines.